When a directory's server handle has been let go, a listing and the keep-open path after a rename both open it again on the server. Each carries its own copy of the "adopt this handle or close the spare" logic, and the copies have drifted apart. Both should behave the same way.

Today `reopenDirectoryItem` calls `openDirectoryWithNodeID` itself. Under `fieldsMutex` it adopts the new handle, or it uses the one already in `directoryHandleID` and closes its own. A failed open is turned into `errorOrIO`. `keepDirectoryOpenOnServer` repeats the same race handling inline. It sets `directoryHandleID` and clears `directoryHandleClosedByServer` when nothing is there, closes the spare otherwise, and drops the error. The two copies already differ: one comment speaks of "a listing" and the other of "another listing". A fix made in one copy can easily miss the other.

I will pull the open-and-adopt step into one member that hands its continuation the handle in use, plus the error. That gives 0 and the raw error on failure. Each caller keeps its own policy. The listing turns 0 into `errorOrIO` and continues with `enumerateDirectoryItem`. Keep-open ignores both arguments and still calls `then` whether or not the open succeeded. I need to check that the shared branch also clears `directoryHandleClosedByServer` when it adopts a handle, as the keep-open copy did. Tests should cover three things. Two concurrent reopens must leave one handle stored and close exactly one spare. A failed open must surface as an error from the listing. Keep-open must still finish when the open fails.